Several of the lesson's spoken answers and notes say things the numbers do not quite support. Step 4's answer for the too-near source should give the two counts and the words "half a wave apart". Step 5 should state how far apart its two counts are and where the rays really cross the axis, so that "Yes, nearly" is backed by numbers. The flash should follow step 4's ray on step 4's lens rather than the outer ray. The hyperbola's notes should say how the light runs when turned round. The last step should tell the class the source's X0 as the window shows it. The tests must match the new wording.

At present the tests for the lesson hold the old wording. For "nofocus" the test looks for "No: <axis> on the axis, <inner>". For "far" its text checks cover only the "Yes, nearly" opening and "194 wavelengths away". For "offfocus" it checks "% of a perfect focus". For "flash" it measures the outer ray's lateness and expects "still X waves from F". The lesson text is being reworded, and each of these checks has to follow it without losing its link to the traced numbers.

The flash is the largest change. The step builder now derives the flash figure from step 4's inner figure, so the flash follows LessonInnerRay, and the Flash parameters give that ray's lateness first and the outer ray's second. I'll check that the flash scene uses the same sourceX and focusX as "nofocus", so the class really sees step 4's lens again. The late amount on the inner ray should be above a quarter wave and match "still has X waves to go to F". Beat 3's notes then compare it with "the outer ray's Y", and Y should sit within 0.05 of a whole number of waves above 1. That is the reason a steady wave still lines its crests up there.

For "far", FarSource now returns how far apart the two counts are. It works this out from the formatted strings so that the class's own subtraction matches the text, and I'll do the same in the test with stod of Format, not with the raw totals. The gap must be under 0.05 and appear as "<gap> apart: practically equal". The notes give the best focus and the span of axis crossings. Here I won't read the crossing field the parameters use. Instead I'll work out each crossing from the ray's exit point and its direction in air, keeping only rays whose exit height and slope have opposite signs. A ray that runs parallel or away from the axis is skipped, so there is no division by zero and no crossing in front of the lens. The test then checks that F = 8 lies strictly between the first and last crossing. Both are formatted with zero decimals and the best focus with one, converted through the test's Behind helper.

For the hyperbola, beat 3's notes should contain "brings parallel light exactly to its far focus". The step builder now gives this step's question figure the light only up to the glass and no F, since the hyperbola has no focus. That does not change what the test checks. "offfocus" only gains " at this F".

For "yourturn", YourTurn now also returns X0, the source's place as its bar reads it. The given line should state the source's distance from the front vertex in wavelengths with zero decimals, followed by "(X0 = <x0>)". Here x0 is std::to_string of the negated initial_POINT, so it stays an integer with no decimals. SourceCaption of the scene must contain "=<x0> " so that the spoken value matches the caption on screen. That needs the scene_parameters header included in the test.

Other changes sit beside this one: the dashed path on to F drawn for the highlighted ray, and the larger LessonTextPoints. They probably leave these text checks alone, but the layout tests that limit text to outside the glass may need a look now that labels are bigger.